The bad-input test covers only the main window's commands and the Go To window. The word statistics, the word window and the phrase list now have command-line verbs, but nothing checks how they treat bad arguments. Each of them should be held to the same rule as the others: every bad input gets its exact refusal message with status 1, or runs quietly, and the session is left as it was. Saving and loading a phrase list reports a file problem whose wording depends on the path and the system. That case should still be checked, and the test must not leave files in the working folder.

Today the test walks the expected table. For each verb and each bad input k it copies a fresh Program, runs the command, and compares stderr to "verb: message\n" when the expected answer is a non-empty string. When there is a message it also checks that a Snapshot of p.main is unchanged. Only one verb family needs setup: anything starting with "surahs-" first runs "surahs" so that the surah table is open. The registry now also gathers word_window_commands and phrase_list_commands, and Program builds a WordWindow and a PhraseListWindow. That means new typed inputs exist that the table never reaches. EveryTypedInputIsReachedByTheTable probably demands entries for them.

I'll add rows for the word statistics (words-begin, -end, -containing, the two letter-order variants, words-begin-end with its two inputs, words-length). I'll also add rows for the word window verbs word-order and word-show, and for the phrase verbs phrase, phrase-delete, phrases-whole, phrases-save and phrases-load. The existing TERM, PHRASES, COUNT and ALL shapes cover most of them. For phrases-load I need "silent first, then the same answer eight times", so I'll add a small ALL_BUT_FIRST helper rather than spelling out nine entries. The bounds I state are the ones the commands hold in the test's setup. Word-order takes K from 0 to 4. Word-show takes ROW from 1 to 13142, because the word window is filled from the whole text. Phrase-delete takes INDEX from 1 to 1, because the list holds one phrase.

That setup is why the single surah special case no longer fits. I'll replace it with a prepared_by function that returns the commands to run first. "surahs-" verbs keep getting "surahs". Any verb whose registry window is WindowId::WordSort gets "words-of-table". Phrase-delete and phrases-save get "phrase الله", so there is something to delete or save. Using find_verb's window, not a name prefix, keeps the word window rule true as verbs are added to it. The surah check stays first so its behaviour doesn't change. The empty list means "nothing to prepare", so the loop just skips the setup call.

File errors are the awkward case. The message names the file and the system's reason, so an exact string comparison would be brittle. I'll mark those answers with a sentinel pointer, kFileMessage, and compare by identity. For those I check status 1, that stderr starts with "verb: ", and that the snapshot is unchanged. The sentinel's content, u"\x1", is non-empty only so it can't be confused with kSilent (nullptr). The identity test has to come before the general "answer && *answer" branch.

Phrases-save with acceptable names actually writes files, relative to the current folder. So the test moves into a QTemporaryDir and restores the old path with a qScopeGuard. The guard is declared after the directory, so it runs first on exit and the folder is deleted after we've left it. An ASSERT on isValid stops the test before anything is written if the scratch folder can't be made.

The test should pin down several things. Every new verb refuses each bad input with its exact text and status 1, or runs silently. A blank phrase is silent, and phrase-delete and phrases-save are only testable after one phrase is added. File failures report under the verb's name without touching the session. The Snapshot still covers p.main only. Whether word and phrase window state should be compared too still needs a look.